The web mail pages never say which character set they use, so the browser has to guess. Message bodies also go out as raw bytes in whatever charset the message declared. A Latin-1 or Windows-1252 message shows up garbled, and so do UTF-8 messages whenever the browser guesses wrong. Every page, including the send result page, should declare UTF-8. Every message body on the receive page should be converted to UTF-8 from its declared charset before it is escaped and shown, so that accented text reads correctly whatever the sender used.

Today `writePageHead` builds the head from scratch. It emits "<html><head>", an optional refresh or no-cache meta tag picked by its `afterDelete` and `list` flags, the title, the body tag with the site colours, "<basefont size=2>", the font and the page header. The send path writes its own nearly identical head with printf and no basefont. Neither declares a charset. `writeBody` wraps the raw bytes in a `String`, turns HTML into text, and escapes the result into `<pre>`. Nothing in that path knows about the body's charset. The output is only right when the browser happens to guess the same encoding.

I want a single place that starts every page: a shared page-start string holding the opening tags and `<meta charset="utf-8">`. `writePageHead` becomes the general writer. It takes the extra head tags as a string and a flag for the basefont, because the send answer page has none. The receive-specific flag logic moves into a thin `writeReceivePageHead`, which is called from the receive entry point. The send path's hand-rolled head then becomes a call to `writePageHead` with its refresh and pragma tags. The redirect page keeps printf but prefixes the shared start, so even that page declares UTF-8. I considered adding a charset tag in both existing places instead, but that would keep two diverging head writers.

For bodies, `writeBody` gets the declared charset and runs the bytes through `textAsUtf8` first. The contract is that an empty charset means UTF-8 and anything else is read as Windows-1252. The conversion must happen before `htmlToText` and escaping, so that those steps work on UTF-8. The caller passes `reader.message().bodyCharset`. The reply and forward form should also get UTF-8 text and headers, since the browser posts the form back in the page's charset.

Tests should pin the new head prefix on both receive variants, keeping the basefont and the page header. They should update the `writeBody` calls with an empty charset, and add a body that declares a non-UTF-8 charset whose 8-bit bytes come out as UTF-8 on the page.